When a ramp rate is edited on the controller panel and the display times out, the value should be written to the controller. If the controller refuses the lock, the panel should show ERR5. Today a late reply to a reading sent just before can pass for the lock's acknowledgement. The refusal then goes unreported, and the write cannot be trusted.

In TCal3300::actOnReply, the kParameterChange, kLock and kUnlock cases set acknowledged_ to true for any valid reply. The reader polls readings, so the reply to a read sent just before a lock can arrive late. That reply is then taken as the lock's echo. A controller that refuses the lock never gets reported. I could drain or ignore replies by timing, but that is fragile. It is better to check that the reply really answers the pending write. A Modbus write-single echo carries the function code and the register, so I compare the function code against kWriteSingle and the register against pendingRegister_. A read reply only needs its function code checked. ReplyReader has to keep the whole last valid reply, because today it keeps only the value and clears the buffer.

I need a unit test on the matcher. A read reply should match a read but not a write, and a lock echo should match only its own register. The rig test opens the panel, clicks Select three times to reach "SPRR", raises the value five times and ticks the display timer. It should expect register kRampRate written with 5 and no errors. Then, with the RefuseLock fault set after a pause that lets the last reading's reply arrive, it should expect Error5 and "ERR5" on the LED.